When a model's sources are extracted, nothing records which query each source was read with. A cache table that holds only some of a source's columns looks the same as one holding all of them. Neither `brek compile` nor `brek ls --verbose` can show the extraction queries, and the tests never check that the optimizer actually receives the columns found on the sources. I want each extraction query logged and partial cache tables recorded as partial. A source whose columns cannot be learned should be read whole, with the reason logged, and the same queries should be available without extracting anything.

The extraction test fixture replaces `optimize_extractions` with a lambda that records the SQL and the reference map. It ignores its third argument, the `federation::optimizer::SourceColumns`. So nothing checks that the columns learned from the sources ever reach the optimizer. Reading columns from the sources already happens in `probe_sources`. The missing pieces are what comes after: logging each query, marking partial tables in the cache, and giving compile and ls a way to see the queries.

To cover this, the fixture first has to keep what the optimizer is given. I'll name that parameter, store it in a new `optimized_columns` member next to `optimized_sql` and `optimized_map`, and make the test assert on it. The fake connection has to describe real columns for the probe to find anything. Inside the test I'll override `get_connection` to open an in-memory DuckDB through `drivers::duckdb::open_file(":memory:")`, which means including the DuckDB driver header. It creates `crm.customers` with `id BIGINT` and a quoted mixed-case `"Name" TEXT`. For any config whose host is not `crm` it throws "unreachable". That one override covers both cases: the crm source can be probed and the web source cannot. The quoted column also checks that the chosen subset keeps its quoting in `SELECT "Name" FROM crm.customers`.

The expected behaviour follows from that setup. The optimizer gets columns for `src_crm__customers` only, two of them, the second being `Name` with type `String`. The unreachable `src_web__events` is left out of the map and later read as `SELECT * FROM web.events_v2`. Its skip is logged at debug level on `zyl.runners.ferry` with the exception text as the reason. Both queries are logged at info as "extracting <table>: <query>". Only the optimized source goes through the cache's `note_subset`. The fake cache appends " ON A CLOSED CACHE" when it is called while closed. So comparing `subsets` with exactly one plain entry checks three things: the call is made, it is made only for the subset, and it happens while the cache is open.

For compile and ls I'm adding `plan_extractions` on `ZylModelRunner`, a const method that returns the cache table, source type and query for each source. The extraction path already computes all of this. I could copy that logic, but the two would drift apart. Instead I'll move source planning into shared helpers: `dependencies`, `plan_sources` and `optimize_sources`. Extraction and planning then build the same records and the same rewritten SQL. Upstream models are pointed at their plain names, and ephemeral ones are skipped because they are inlined in the compiled SQL.

There are limits on what planning can do. It cannot add the incremental filter, because that needs the target, so the planned query leaves it out. It still has to probe the sources to learn their columns. Planning can fail like extraction does when there is no compiled SQL, the profiles are missing or a component cannot be obtained, so it throws `std::runtime_error`. I still need to check how the compile and ls callers should report that error.

The test's final part clears `sling` and calls `plan_extractions` on the same model, manifest and cache. It expects two entries in dependency order, crm first with source type postgres and the narrowed query, then web with `SELECT *`, and `sling` still empty afterwards. That pins down that planning returns the same queries as a real run without copying any data.